When a committed install leaves its "$oldUpGrade" folder behind and the next run cannot delete it (a file held open, a permission problem), the whole update stops. It is then reported as "an install cut off earlier cannot be rolled back", which is misleading because nothing was cut off. A leftover like this should not block an install. The update should go ahead, and the failed clean-up should show up as a note in the install report, as already happens when leftover downloads cannot be removed. The message should name the path and give the reason.

At present, `RecoverCutOffInstall` does two jobs. With a journal present, it rolls back the cut-off install and returns true. Without one, it calls `fs::remove_all(dir / kReplacedDir)` using the throwing overload. A failure there raises a filesystem error, which is a `std::system_error`. `InstallUpdate` catches that in the same place it catches a failed roll-back, so the run ends with the problem text "an install cut off earlier cannot be rolled back: …" and nothing is installed. One undeletable folder therefore blocks every later update, and the message blames the wrong thing.

I'll narrow `RecoverCutOffInstall` to journals only and update its header comment to match. `InstallUpdate` will remove `$oldUpGrade` itself, after recovery and before `Installer::Run`, using the non-throwing overload and pushing a note on failure. The same "remove, else note" pattern already appears twice in this file: at the end of `Transact` and in `DiscardDownloads`. I'll pull it into one small helper and use it in all three places, so the note wording stays the same everywhere. I'm keeping the removal out of the recovery function rather than giving it an error-code overload there, because recovery has no report to write notes into. Passing the report down would tie the journal code to install reporting.

The duplicated `Exists` helpers in this file and the journal file can probably go to a shared copier header. The copier run file does the same check inline without `Exists`, so I need to check that every caller still resolves it. For a test, I'd leave a `$oldUpGrade` that cannot be removed with no journal present. The test should expect the install to proceed, the outcome not to be a refusal or a stuck state, and the notes to contain "cannot remove" followed by that path. A second test should check that a removable leftover is simply gone after the run.